Typing 0 as the year in a date range field is treated as a two-digit year and moved into the century nearest today, and the check then sees a real year. Instead, a year of 0 should mean an open bound, the same as leaving the field empty. Users need a quick way to leave a bound open without clearing the field.

Today RangeFieldValue reads a year of one or two digits as that year in the century nearest today, and RangeBoundCheck applies the same rule and rewrites the field's text. Under that rule a typed "0" becomes a full year in the current century. The check wants the year between 1 and 9999, so 0 can never be a valid year. It is only the digit-count rule that turns it into one. I want 0 to stay 0 in RangeFieldValue, meaning an open bound as with an empty field. I want RangeBoundCheck to treat year 0 as an empty field: no message about the year, no text rewrite, and probably no check of the day against a given year and month.

I'm making zero a named exception rather than requiring users to clear the field, because clearing is the only open-bound gesture today. The step buttons and the run also read the fields through RangeFieldValue, so they need a look to confirm they treat a value of 0 as open. Variants such as "00" or "0.0" should probably behave the same way, though that needs deciding. Tests should pin four cases. Year "0" returns 0, not a current-century year. RangeBoundCheck gives an empty message for "0" and leaves the text as typed. A day outside 1 to 31 is still flagged when the year is 0. "5" still maps into the nearest century.